The names of Spanner3D's structure methods (auto, window, segments, slab) are written out in two places: the --method option's allowed values, and the analyse command's check that catches a method name given as a file. If a method is added or renamed, the two lists can drift apart. Both should come from one shared list.

Today Run in the analyse command loops over args.files. It compares each path by hand against "auto", "window", "segments" and "slab". If a path matches and no such file exists, it errors and points to --method. Separately, AddMethodOption checks --method with CLI::IsMember on its own copy of the same four names. Nothing ties the two lists together. A new method could be accepted by --method while the slip check misses it, or the reverse.

I'll declare one inline std::vector<std::string> of the methods in the shared options header, next to the other option helpers. IsMember then takes it directly, and the file check uses std::find over it, which needs <algorithm>. The std::filesystem::exists guard stays, so a real file named like a method still passes. A test should pin down both ends. Each listed name given as a missing file should produce the error. An existing file with such a name should be accepted. --method should still accept exactly the listed values.